The catalogue program carries its own copy of the "Catálogo de Procesos de Obra" screens (CAP_PROC and UP_PROC), while the estimates side has the same process catalogue. There are two definitions of one catalogue, so a change to columns, titles or validation in one place can silently leave the other behind. The catalogue program should show exactly the same process list and update form as the estimates program, with one definition behind both, so that the screens cannot drift apart.

Right now this file defines makeCapProc and makeUpProc itself. The list is described as CAP_PROC with a CTA column (PRB:CTA, @n_6) and a description column (PRB:TEXT, @s30), sorted on PRB_CTA_KEY, and it opens UP_PROC. The form requires both the account number and the description. addCatalogueProcedures registers these local builders. The estimates module probably builds the same two screens over the same PROB file, because the processes are one catalogue in both programs. Keeping a second copy here is the only reason the two could diverge.

I will delete the local builders and register estimates::makeCapProc and estimates::makeUpProc under the same names, CAP_PROC and UP_PROC, so callers that look the procedures up by name do not change. That means including estimates/fronts.h, which is where I expect those builders to be declared. I still need to check that they are declared there with the same signature, (Program&, db::Context&) returning unique_ptr<Procedure>, and that they are visible outside the estimates module. Another option would be to move the definitions into a shared catalogue header, but the estimates side already owns them, so pointing at it is the smallest change. I will leave a short comment where the local versions used to be, saying that processes are shared.

Before I switch, I need to confirm the estimates versions match what is here: the same window names, the same labels::PROB file, the same sort tab and the same required fields. If they differ, the catalogue program's behaviour changes. A test should open CAP_PROC from the catalogue program and check the columns, the sort and that it navigates to UP_PROC. It should also check that saving UP_PROC with an empty CTA or TEXT is still rejected.